The year range of the wage-tax engine is hard-coded in more than one place. The module lookup allows at most 2024, and payroll calculation returns early for any year outside 2000 to 2024. Any module for a later year is therefore unreachable until someone edits these numbers. The December special case is also tied to 2015 only, so a year such as 2024 cannot pick up its December settlement module. The wanted behaviour is that the supported years and the December variants follow the modules the engine actually has, so that adding a year needs no edits here.

Right now `erstesJahr()` and `letztesJahr()` each walk `alleModule()` and read the year from the module name, so the engine can already report its own range. `lohnsteuerModul` ignores that and starts from `von = 2000, bis = 2024`, and `LohnabrechnungRechnen` rejects years outside 2000 to 2024 directly. The `_Dez` suffix is added only when `jahr == 2015`, and only for the wage-tax calculator or for December payroll. For 2015, `findeModul` then gets only the suffixed name. A 2024 December module, or any later year, is never asked for.

My plan is to make the bounds come from the module list. Both functions will read one cached min/max pair, held in a function-local static and computed once. That way the loop is not repeated each time `LohnabrechnungRechnen` runs. I keep the narrowing for the specific calculators: the wage-tax calculator still starts at 2003, and short-time work keeps 2009 to 2010.

For the December case I won't keep a list of years. When the wage-tax calculator or December payroll asks, I try `name + "_Dez"` first and fall back to the plain module if no December variant exists. Whether a year has a December module is then decided by which modules are registered. The cost is that every wage-tax lookup now probes for a `_Dez` name that usually doesn't exist, which is cheap.

There are a few edge cases. If `alleModule()` were empty, the pair stays {9999, 0} and every year is rejected, which is acceptable. The static is built on first use, so `alleModule()` must already be filled by then; that needs a look. Months other than 12 in payroll still get the plain module.

Tests should pin down:
- The first and last years match the registered modules.
- 2015 and 2024 return their `_Dez` module for December payroll and for the wage-tax calculator.
- Other months return the plain module.
- A year past the last one returns nullptr.
- The short-time-work window stays at 2009 to 2010.